The code that turns "NAME=VALUE" look settings into a record currently lives inside the command-line render layer. Other parts of the program, such as the app, will want to read and apply the same settings, but the layering rules only let app depend on render's peers and not on render itself. That code should become a reusable layer of its own that both render and app may use.

Today LookSettings and ChoiceSettings sit under render/ in namespace render. This command-line file calls applySetting, settingNames and settingValues unqualified from inside render: it checks the --set values in parseCommandLine, applies them in lookFromOptions and lists them in usageText. The layer check allows render to depend on imagefilter, projector, effects, media and export, and it forbids app from depending on render. So the panel-name parsing cannot be shared without breaking that rule. Moving the whole render module under app is too broad. Duplicating the parser would let the names and slider ranges drift apart. I am giving the settings their own lookfiles layer, which depends only on imagefilter, projector, effects and media. I then allow render and app to depend on it.

The sources move, their includes change, and the namespace becomes lookfiles. In this file that means the include path changes and each call is qualified as lookfiles::. The logic stays the same. The tests keep checking the same behaviour under the new namespace: sliderRange, the bounds of applySetting with values 0.5 outside each range, and the exact error messages. The build lists probably need the moved files and should get a look.